The service tests can only run against a matrix of the default size. The bench always records a default `MatrixSize` in the store, so nothing checks that status and EDID requests cover every port of a larger matrix, or that an out-of-range port is refused. A test needs to be able to set up, say, an 8×8 matrix.

Right now `Sized` stores a default-constructed `MatrixSize{}` under the link key. `ServiceBench` takes only a transport, a fault and a follow delay, so every test sees the default size. I will add a size parameter to the bench, defaulting to `{}` so existing tests keep their current setup, and pass it through `Sized` into `RememberSize`. The store's record alone is not enough: the simulated matrix behind `ModelBench` has to hold the same number of inputs and outputs. Otherwise the service would expect ports the model does not answer for. So `Sized` also sets `model.State().inputs` and `outputs`. This works because `model` is constructed in the base before `service`.

The test should build an 8×8 bench and mark input 7 connected. It should check that status lists 8 inputs and 8 outputs, and that input "7" is true while output "H" is false. It should also check that the EDID list has 8 entries, that a PUT to `/api/v1/edid/8` succeeds, and that a PUT to port 9 returns 400.